The program's file and folder prompts ignore its chosen language: dates, sizes and texts follow the desktop's locale instead. The folder prompt also always opens in a default place rather than the folder already chosen. Both prompts should speak the program's language, and the folder prompt should open where the user left off.

Today PromptFileDialog is a thin QFileDialog whose constructor only forwards the owner. Its list of files formats dates and sizes through whatever locale the file-system model picks up, which follows the desktop rather than the QLocale default the program sets. PromptForFolder goes through the static QFileDialog::getExistingDirectory, which may hand off to the desktop's own dialog. It also never uses the folder passed in, so the prompt does not start there. I move the constructor out of line so it can call ShowInProgramLocale on the dialog, which means every prompt gets the localised file list, column widths included. I add ConfigureForFolder to set the title, Directory mode and ShowDirsOnly. It starts in the given path only when that path is an existing folder.

PromptForFolder then builds the dialog itself instead of calling the static helper. It has to treat a cancel, or an empty selection, as no answer. A test should set the default locale to Japanese while the system locale stays C. It then checks that a file's date matches Japanese short format and not the system's, that its size matches Japanese formattedDataSize, and that the date column is wide enough for the date text. It also checks that the folder prompt opens in the start folder in Directory mode.